Some sources, including this benchmark file and the catalog writer tests, don't match the project's formatting style. Lines run past the column limit, wrapped argument lists break at odd points, and some assignments break after the "=" instead of before it. The files should be reformatted to the project style with no change in behaviour, so a formatting check passes and future edits don't pick up unrelated whitespace churn.

In the benchmark, floorAppIcon starts one pool task per app icon size. The lambda captures loaded, bytes and the side, and calls encodeOnPool on the resized image. It is written as a three-line lambda body inside the start call. In registerAll, the two RegisterBenchmark calls put the benchmark name and the ternary on the first line and leave job.bytes or job.path alone on a continuation line. That first line runs long. Nothing here is a bug. The code just isn't what the formatter produces. I plan to rerun the project's formatter rather than hand-tune each line, so the output is reproducible. That means the short lambda collapses onto one line after an opening-paren break, and the argument lists break before the ternary so that the ternary and the last argument sit together. The test file changes the same way: an assignment gets "=" moved to the start of the continuation line, long EXPECT_TRUE calls wrap, and a braced return list puts one entry per line.

The captures, argument order, counters and ->Unit(kMillisecond)->UseRealTime() chains must stay exactly as they are. No test needs to change beyond this. The existing tests and benchmarks should build and behave identically, and a formatter check over the tree should report no differences. Other files probably need the same pass and are worth a look.